Writing a line to the per-severity log files costs far more than it should. Each line re-reads several command-line flags, reads the clock, takes a heavyweight mutex and goes through locked stdio, even though almost none of that work bears on the line being written. Logging-heavy servers pay this on every statement. I want the ordinary path of a line, once its file is open, to be as cheap as the file format allows. Rotation, full-disk handling, flush timing and the file names and headers must behave exactly as they do now.

Today `LogFile::Write` calls `absl::GetFlag(FLAGS_max_log_size)` on every line to test for rotation. It calls `absl::Now()` for the full-disk and flush-deadline checks. It tests `FLAGS_stop_logging_if_full_disk` before it looks at `errno`, and it writes with `std::fwrite`. `FlushLocked` reads the clock again. On top of that, `LogFileSink::Send` and the bridge read `FLAGS_logbuflevel` through the flags library for each entry, and every call takes `absl::Mutex`, which in our build does deadlock bookkeeping on every lock. File creation and the header text sit inline in `Write`, mixed in with the hot path.

None of these costs is needed per line. The rotation limit is clamped to at least 1 MiB, so while `file_length_ >> 20` is zero the flag cannot matter, and I can skip reading it. The full-disk flag only matters once `errno` is `ENOSPC`, so I test `errno` first. For `logbuflevel` I mirror the flag into an atomic with an `OnUpdate` hook in the logging file, as `minloglevel` already is, and read it through `internal::LogBufLevel()`. I could have mirrored `max_log_size` the same way, but the size gate is simpler and needs no second copy of the flag.

For the clock, `Write` takes `now` from its caller. `Send` passes the entry's own timestamp, which was read when the statement began. Using it only shifts the flush deadlines by that small moment. The plain `Logger::Write` path and `Flush` still read `absl::Now()`, and `Write` reads it before taking the lock. The per-record lock becomes `std::mutex` and the stdio calls become `fwrite_unlocked` and `fflush_unlocked`. That is sound because the record's mutex already serialises every use of the stream, apart from `FlushUnlocked` in a dying process, which takes no lock today either. Going to `std::mutex` loses the `ABSL_GUARDED_BY` annotation, so I leave a comment in its place. File creation and the header move into a cold `BeginFile`. It sets `last_creation_attempt_` on both success and failure, as the inline code did, and it keeps the one-second retry gate on rotation.

There are edge cases. Because `now` comes from the entry, a delayed entry could carry an older time. That can only postpone a flush deadline a little; `force_flush` and the 1000000-byte threshold still apply. The fatal stack-trace path must still begin a file with the entry's time, so names and headers carry that time. `Send` can now return early, before any time conversion, when the entry is neither a fatal trace nor at the record's severity. That is the same condition it used to test after writing the trace. While `stopped_` is set, lines are dropped until `next_flush_time_`, now compared against the passed-in time.

Other work follows from this. The new `logbuflevel` mirror starts at INFO, which matches the flag's default, but I still need to confirm that the hook fires for values set on the command line. Every caller of `LogFile::Flush` and `Write` needs the new time argument, and the file needs `<mutex>`.

Tests should pin down these behaviours:
- Rotation happens once a file reaches the limit and never below 1 MiB.
- With the full-disk flag set, an `ENOSPC` write stops logging until the next flush time.
- Changing `logbuflevel` at run time changes which severities are flushed at once.
- A file begun by a fatal stack trace gets a name and header with the entry's time.
- Headers are unchanged.